The camera object runs its acquisition thread directly. It owns a jthread, a stop token, a wait-time atomic, a pause mutex and condition variable, frame-rate counters and the whole preview loop. This mixes thread lifetime, pausing and frame timing into a class that should only prepare streams and deliver frames. As a result, the loop's start, stop and pause behaviour is hard to reason about or test on its own. I want the frame-waiting loop to live in its own component. The camera should only supply frame waiting and delivery. Behaviour must stay the same: the configurable wait time, immediate stop, thread-start failure reporting, and persisted wait-time settings.

Today StartPreviewLocked creates a std::jthread that runs AcquisitionLoop. It catches std::system_error to report ORVANE_ERR_THREAD and roll back with StopLocked. The loop pauses on stopWait_ using the stop token and waitTime_, then waits on the device for frames. It marks the stream lost if the device wait fails and delivers frames in streamMode_. EndAcquisitionThread requests stop, stops the device transfer if asked, then joins. SetWaitTime, GetWaitTime and the settings load all touch waitTime_ directly.

I'll move the loop into a separate frame-loop class that the camera privately implements a client interface for. The camera keeps WaitForFrame (forwarding to the device) and frame delivery. The loop owns the thread, the pause lock, the wait time and probably the rate counting. Start takes the prepared mode explicitly, so the "mode this stream was prepared for" comment moves to the caller: SetColorMode changes made mid-stream still must not reach the running loop. Start returns a bool instead of throwing, so the try/catch and the system_error include go away. Stop becomes RequestStop followed by Join. The stop request must still cut the pause short, and the transfer stop must still end a blocked frame wait. Wait-time access goes through the loop everywhere, including the persistence code. The lock-order comment needs updating: the loop's pause lock replaces waitMutex_. While I'm here, the std::lock_guard uses become MutexLock, matching the annotated locks. I'll also read the device number once in Prepare, because the header now says one Dev() per statement.

Tests should check four things. A stop during a long wait time returns promptly. A failed thread start leaves the object stopped with ORVANE_ERR_THREAD. A negative wait time is rejected while other values round-trip. A device wait failure still moves preview to stream-lost.